The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trivial one-statement bodies and short if/else branches sometimes sprawl over several lines. Every file should be brought to the same formatting style, with no change in behaviour, so diffs stay readable and reviewable.

In this label source, TNumeravaLabel::sizeHint is a one-statement body spread over three lines. AdjustBounds puts each branch of the AlignRight and AlignHCenter checks on its own line. Elsewhere the same style pass breaks long signatures, constructor initializer lists and test assertions at a narrower column. So this is a whole-tree reformat, and it probably comes from the formatter settings rather than from hand edits. For this file, the agreed style keeps short function bodies and short if/else statements on a single line. I collapse sizeHint and the two alignment branches to match. I do not rewrite the logic, for example as a ternary, because that would mix a behaviour-touching edit into a pure formatting pass.

Nothing semantic may change. The x adjustment in AdjustBounds has to keep the same condition order: right alignment first, then horizontal centre, otherwise unchanged. The setGeometry call and the early return when autoSize_ is off stay as they are. Verification means the project still builds, the existing label and markup tests still pass untouched, and running the formatter over the tree makes no further changes.